The program-running test helpers can only start Linux executables. We want the same tests to run against the Windows build of unchunk and unchunk-pack, started through Wine. Today the only knob is UNCHUNK_BIN, which picks a directory. There is no way to add the ".exe" suffix, to start the program through a launcher, or to tell the tests which host's rules the programs follow. Round trips between hosts also need a way to run the Linux build beside the test executable, whichever programs are under test, so that an archive packed on one host can be checked on the other.

Right now program_path builds the path from UNCHUNK_BIN, or from the directory of /proc/self/exe when that is unset. run_program then execs that single path with the given arguments, optionally under an RLIMIT_AS cap, and captures stdout and stderr through mkstemp files. The argv array always starts with the program itself, so nothing can come in front of it. That is the root of the problem: Wine needs its launcher as argv[0] with the .exe path after it, and the file name itself needs a suffix.

I'll turn the fork/exec body into an internal run_command that takes a full command vector and appends args, then exec argv[0]. Because of execv, a runner named in UNCHUNK_RUNNER has to be a path, not something found through PATH. I'll keep that in mind when writing the script, or revisit if it bites.

Around run_command sit a few public pieces. program_path adds UNCHUNK_EXE_SUFFIX to the name and takes UNCHUNK_BIN when it is non-empty. program_command puts UNCHUNK_RUNNER first when set, then the program path. programs_are_for_windows checks UNCHUNK_HOST == "windows", so tests can expect Windows path rules. run_program keeps its signature and just delegates. A separate run_linux_program always resolves beside /proc/self/exe, with no suffix, no runner and no memory limit, so a cross-host round trip has a fixed Linux end.

A small environment() helper treats an unset variable and an empty one the same way. That seems right: an empty UNCHUNK_BIN should fall back to the build directory, not to the current directory. I considered pushing everything into the existing env check inline, but four variables make the helper worth having.

The header needs declarations and a comment describing the variables. There also needs to be a script that sets them for Wine. Callers that build argv by hand from program_path should probably switch to program_command; that needs a look. One open question is whether the RLIMIT_AS cap still makes sense under Wine, since it limits the launcher's whole address space. Tests using address_space_limit may need to be skipped when programs_are_for_windows. Tests should pin down three things. With no variables set, behaviour is unchanged. A set runner appears before the program path. And run_linux_program ignores all of the overrides.